Setting one field of a record from another field of the same record fails when the record's field array has to grow, for example after the schema gained a field. The copy reads a stale or cleared source. Self-copies like r.SetField(1, r[0]) should work reliably and leave both fields correct.

Today SetField copies the incoming value aside only when it is exactly the target field, meaning &val equals &l->field[id]. That covers PrepField clearing the field in place. It misses a source that is a different field of the same array. When the schema has grown after the record was filled, PrepField probably reallocates l->field, and val then points into freed storage. Clearing can also matter for overlapping slots. So I want to copy aside any value whose address falls anywhere inside the current array, from l->field up to nfields elements. I compare addresses as uintptr_t so that testing a pointer against an unrelated array is well defined. I also guard against a null l or a null field.

The copy into alias happens before PrepField, so growth can no longer invalidate the source. The test should build a one-field schema, set a string, add a second schema field, and confirm GetNAlloc is 1. It should then call SetField(1, r[0]) and check that the call returns 1 and that both fields read "value".